Some of the decoder and seek-table sources no longer match the project's formatting style. A few long expressions are wrapped by hand, and one loop body sits on a line too long for the column limit. Running the formatter rewrites these lines, which buries real changes under noise in later reviews. The code should match what the formatter produces, with behaviour unchanged.

Three spots are out of line with the formatter. The `kDecoderFlags` mask is split at a different flag from where the formatter would break it. The `FrameDecoder` constructor's initializer list crams `reader_`, `frames_`, `shape_` and `firstAudio_` onto one line, and the formatter wants one initializer per line once the list does not fit. In `TocFrames`, the single-statement `for` body runs past the column limit. None of these alters meaning. The flag set stays the same six flags, and the order of the initializers stays the same, though the members are built in declaration order whatever the list order, as they are today. Order would not matter here anyway, because `handle_` reads the parameter `shape` and `firstAudio_` comes from `FirstAudioRecord(frames)` on the parameter `frames`.

I am taking the formatter's own output rather than choosing breaks by hand, so that a later run leaves these files alone. For the loop I keep it brace-less with the body on its own line, which is what the formatter gives. Adding braces would be a style decision of its own, not a reformat. No test should change. The existing decoder and table-of-contents tests ought to pass untouched, and a formatter check that finds no difference is the real confirmation. Other files may need the same pass, and I should check them.